The serial tests pin down more than the port code promises. The two-port check opens a third pty beyond the two restore slots, closes them in a shuffled order, and asserts that the third is left unrestored with a zero local-mode field. That bakes today's slot count and overflow behaviour into the test. The rate loop also never checks that closing a good descriptor works. I want the tests to check what callers rely on: every port opened while slots are free gets its settings back, and closing an opened port succeeds. The board fixture should also read in a plainer order.

Today the fixture declares `static struct board *hw;` before `struct board` exists, using an elaborated forward reference. The long constructor that fills `serial_ioctl` with six capture-less lambdas sits inside the class body. The lambdas go through `hw` because a function-pointer-style hook cannot capture `this`. This works, but the file reads backwards: the pointer comes first, then the type, and the constructor is buried in the middle of the member list. I plan to leave `board();` in the class, declare `static board *hw;` right after the struct, and define `board::board()` out of line below it. The body stays the same: it writes the export file, sets the gpio root, seeds `baud_base` with 115200, sets the old speed bits plus `ASYNC_SKIP_TEST`, sets `SER_RS485_TERMINATE_BUS`, sets an RTS delay of 7, and registers the same hooks. Only the line wrapping changes. The out-of-line constructor sees a complete `board` and a declared `hw`, so nothing is forward-referenced any more.

The bigger issue is the end of the custom-rate test. It opens three `pty_port`s at 9600 8n1, closes them in the order 0, 2, 1, and expects ports 0 and 1 to be as found. It then expects port 2's `c_lflag` to be 0, described as "configured all the same, but no slot to restore". That last assertion describes an overflow case. It is not a guarantee I want callers to depend on. If the slot count or the handling of a full table changes, the assertion breaks even though nothing a user sees has regressed. I will drop the third port. I will open exactly two ports, noting that both slots are free again after the rate loop, collect the descriptors, close them, and require both `as_found()`. I will also rename the test so it says two ports get their settings back, not two slots.

The interleaved close order did exercise slot lookup by descriptor rather than by position. With two ports and a plain loop, I close in open order. That is a weaker check of lookup. I accept it here, because out-of-order release is probably better covered where the slot table itself is tested. That still needs a look.

In the rate loop I fold the open and close into one expectation. When `fd >= 0`, `serial_close(fd) == fd` must hold, and the combined result must match whether `c.failing` is neither 1 nor 2. That way a successful open is also checked to close cleanly, and failing cases still call nothing. This depends on `serial_close` handing back the descriptor it closed. I need to confirm that contract in the port code before relying on it, and adjust the close function if it returns something else today.

In the reopen test I remove `ASSERT_GE(fd, 0)` and add a comment that the pty was found at 4800 baud. The following `c_cflag` check against CS8, CSTOPB, B2400, CREAD and CLOCAL already fails loudly if the reopen did not configure the line. If `fd` is -1, though, `serial_close(-1)` then runs. I should make sure that call is harmless, probably by having close ignore a descriptor that holds no slot.

The tests should then establish three things: two ports opened while slots are free are restored on close; every successful custom-rate open closes and returns its descriptor, while failed queries or updates yield no descriptor; and a quiet reopen leaves the expected control flags. None of this should depend on what happens once the slots run out.